A meter file whose blocks carry different instrument types should be rejected as unreadable. Today such files probably read, even though every block in a file is meant to share the type of the first block. The fuzz seed corpus should stay made of files that read. When a second rewrite changes bytes, the fuzz failure should show where the two encodings part.

The parser's contract currently rejects an instrument type that is not 0, 1, 2, 3 (any version) or 5, 6 (versions 22 and 23). Nothing ties one block's type to another's. I am tightening `parseMeterFile` so that a block whose type differs from the file's first block makes the file unreadable, and the header comment needs to say so. Several seeds in `meterFiles()` mix types on purpose: "type1-type5", "type6-type0", and "header-old-mixed", which ends in a type 0 block. Under the new rule they would become rejected files. Fuzzing would then mostly cover the early-exit path instead of the round trip.

Rather than drop those seeds, I split them into single-type files. Type 1 gets its own seed with the 0x09 argument kept. Type 5 and type 6 each repeat their block. The old-format seed ends with `type1Block()` instead of `type0Block()`. I still need to confirm that this block's type matches the old block's type, or that seed is rejected too. The headerless and header-only seeds stay as they are. In the fuzzer, a bare "a second rewrite changed bytes" says little, so I find the first differing offset and print eight aligned bytes from both encodings before failing. Tests should pin down that a mixed-type file is unreadable and that the same-type seeds still round-trip byte for byte.